The tokenizer sources, along with the string-buffer code, the tklex header and the fuzz harness, are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Template headers, short `if` bodies and short loops are wrapped differently from file to file, and some long lines are broken while similar ones are not. I want these files to follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The tokenizer file already works. `plainTok` and `quoteTok` split input on the separators, and `twStrBufUntokQuote` decides whether to wrap text in quotes. The trouble is layout only. Trailing `//` comments use a single space, as in `} // namespace` and the field notes in the sink class. Each `template <class Sink>` sits on its own line above a short signature. The enclose-detection `for` loop in `twStrBufUntokQuote` is split over two lines even though it fits on one at the wider line length the other files are moving to. The string-buffer file has the same single-line `if` bodies split onto separate lines, and the fuzz harness has one-line function bodies and over-long `check` calls. The cleanest fix is to reformat every affected file under one style rather than hand-edit a few lines: two spaces before trailing `//`, template headers joined to short declarations, short loops and `if`s kept on one line, top-level functions always braced on their own lines, and long calls wrapped at the limit.

This has to be purely mechanical. The main risk is an accidental edit to a token in the reflowed loop condition, `isSep(seps, *p) || (escapeIsSep && *p == '"')`, or to the `reserve` capacity ternary when it collapses to one line, so I will compare the token stream before and after. No new test is needed. The existing tokenizer tests and the fuzz round-trip checks should still pass, and a format check over these files should report nothing.